Today every card write adjusts the terminal's card-count row when it adds a card. That includes writes made during a whole-table replacement, such as the registration import or copying one terminal to another. Those callers write every card of the source and then write the source's counts once at the end, so a read and write of the count row for each of up to 1000 cards is wasted and gets overwritten anyway. Whole-table replacements should be able to write cards without touching the counts. The card page's ordinary writes should keep counting each new card, and deletes should keep adjusting counts in every case.

Right now WriteKokyakuCard and WriteHosyuCard each open a TableTransaction and upsert the row. If the outcome is Added they call Adjust, which reads the count row and upserts it, and then they commit. WriteJyunkaiCard calls Adjust inline after AddNew. The import's Store and the terminal copy's CopyWriter build a plain CCardTable, so every one of their card writes pays for a count update. Then they write the source's counts once with WriteCardCount, which overwrites all of it.

I'll give CCardTable a count-upkeep choice passed at construction. It is PerCard by default, so the card page behaves as before. ByCaller means card writes leave the counts alone. I'd rather not add a flag parameter to each Write...Card call: the bulk callers make one table and write many cards with it, so the choice belongs to the table object. Deletes ignore this choice. A bulk caller still relies on them keeping the counts right, and EmptyFamily and AdjustCardCount stay as they are.

For the upsert-based writers I'll factor the transaction-plus-count pattern into a WriteCounted template that takes the write as a callable. In ByCaller mode it just runs the write. That is one statement, so no transaction is needed, and a failed insert still leaves no row. In PerCard mode it keeps the row and its count in one transaction. WriteJyunkaiCard already manages its own transaction and limit check, so there I'll swap the Adjust call for a small CountAdded that adjusts only under PerCard. The 100-card limit must keep being checked against the rows, not the count. Otherwise a bulk caller with stale counts could overshoot it. Store's CustomerCards and StaffCards, and CopyWriter::Cards, switch to ByCaller.

Tests should pin down several things. Under ByCaller, an add and a re-upsert of the same customer card, plus a maintenance card, leave preset counts untouched while the rows appear. A delete still lowers the count. Writing 100 patrol cards leaves that count at zero, and the 101st is still refused. A default table in the same test still counts a new card. Finally, a failing INSERT under ByCaller returns 0 and leaves neither a row nor a count.